Reading a spreadsheet sheet materializes every column as a dense vector of values covering the whole row range. A sheet with a couple of cells at the far corners of the grid then costs memory for the full rectangle and can exhaust memory. Sheets should cost memory in proportion to their actual cells, and reading values must behave as before.

Today a SheetColumn exposes a public `values` vector filled with one QVariant per record. For the test sheet spanning 65535 rows by 256 columns, that is about sixteen million variants for two real cells. I plan to hide the storage behind accessors. `Value(record)` returns one cell, and `Values()` expands the whole column for callers that want it. Each column then picks between dense and sparse storage by how full it is. A sparse cell also pays for its row index, so it only pays off below half full. Text is held once in a shared texts table and referenced by index, not copied into every variant.

This file only reads `values` in its boolean-and-error test, so those reads become `Values()`. The expectations stay the same: the first column is 1.0 and 0.0, and the second holds the `#N/A` error and then 2.0. Other test files need the same rename. A new test should pin the whole-grid case: the sheet names, the row and column counts, the corner value, a null next to it, and total `Bytes()` under 1024.